Two test suites that exercise a nearly full disk of 1 KB blocks each carry their own copy of the same setup. Each one forks a child, enters a private mount namespace, builds and mounts the small disk, and reports a skip prefix when that cannot be done. Afterward each polls until the loop devices are released. The copies have already drifted in their comments, and any fix has to be made twice. The wanted outcome is a single shared place for running a body on such a disk and for waiting on its cleanup, with both tests keeping their current behaviour.

The parametrised DiscoABlocchiPiccoli test, in its loop over free space, calls Prova::RispostaDelFiglio with a lambda. That lambda calls Prova::EntraInMontaggiPropri, constructs a Prova::DiscoABlocchiPiccoli over the working folder with a 1 << 20 byte image, and returns the file-local SenzaDisco prefix plus a reason if either step fails. Only after that does the real work run: it opens the working copy, fills the disk, runs the step, checks integrity and runs the step again. The IndiceWal test in the other file has the same preamble word for word and its own copy of the SenzaDisco constant. Both tests also end the same way, polling Prova::DispositiviDi up to 600 times at 50 ms until the image has no loop devices left, then expecting the list to be empty.

The cause is plain duplication. The child's mount setup and the skip protocol are one contract: the child answers with a known prefix and the parent skips on that prefix. Right now that contract is spread across two private constants that only match by convention. If one test changes its string or its setup order, the other silently stops agreeing. The fix belongs next to DiscoABlocchiPiccoli and DispositiviDi in the shared Prova header.

I considered only hoisting the constant and leaving the preambles inline. That does not remove the part most likely to drift, which is the order of namespace entry, disk construction and the Ok/Perche check. A better shape is a helper that takes the folder, the image and the size, plus a callback that receives the ready disk by reference and returns the child's answer. The callback needs the disk itself, not just the fact that it exists, because both bodies call LasciaLiberi on it to fill it to the chosen number of KB. I'll pass it as a std::function so the header needs no template. The callback still runs inside RispostaDelFiglio, so behaviour in the child is unchanged. Captures by reference keep working, since the lambda is called synchronously in the forked child.

The skip prefix has to become an inline constexpr in the Prova namespace, so both test files can compare against Prova::SenzaDisco. The local definitions go away, otherwise the unqualified name would be ambiguous or would shadow the shared one. The text stays "no disk of 1 KB blocks: ", so existing skip messages read the same. The polling loop becomes a boolean helper, DispositiviAndati, with the same 600 × 50 ms budget. Each test then simply asserts it is true. With that, <chrono> and <thread> leave both test files and move into the header.

On edge cases: the early "the disk cannot be filled" return stays inside the body and must not start with the skip prefix, or a real failure would turn into a skip. That holds, because the prefix is only produced by the helper itself. Ordering matters too. The disk object must outlive the body and be destroyed before the child's answer is returned. Since the disk is a local inside the child lambda, it is destroyed when that lambda returns, as it is now.

No new test is needed. The two existing suites should pass or skip exactly as before, at every KB step. The expected strings stay the same: "done ok done" or "full ok done" for the WAL test, and the four \x1f-separated parts for the step test. The final devices-gone expectation should still hold.